A job can already carry books settings (parts, legends, part order, sets per book, first book number, sheets per pile, covers), and the run already honours them. There is no way for a user to set them from the program, though. A "Talonarios..." entry is wanted, available whenever a job is open. It should open on the job's current settings and refuse values that cannot make books, explaining why in the run's own words and pointing at the field to fix. While the user edits, it should show the resulting piles and sheet totals. Accepting should be one undoable step.

Today the job's books settings only change through code. The tests call `fijarTalonario` on the document directly and check that `hojasTirada` follows. The run already has its own checks: `ErroresTalonario` for settings that cannot work, and `PrepararSecuencia` for what the boxes of a particular job cannot support, such as covers with no cover box. Nothing lets a user reach any of this, so the feature is invisible. I want a dialog for it, and I want the dialog's logic to be testable without widgets.

I'll split it the way the other dialogs are split. A core model, `ConfiguracionTalonarios`, takes the document and the message sink. `Cargar` fills its fields from the job. `Aceptar` returns -1 when the settings are written, or else the index of the field to focus. A thin `FrmTalonarios` widget sits on top. The text fields stay strings, as in the page and box dialogs. That way an empty sets-per-book field can mean "no books", and a non-integer can be reported as "El valor de este campo no es válido" instead of being parsed silently.

Validation should not grow its own wording. If the dialog wrote its own checks, they would drift from what the run refuses. Where a value is a number, I'll build a `Talonario` and hand it to the existing checks. The first failing message is shown under the title "Talonarios", and each message is mapped to the field it concerns: parts outside 1 to 5, sets per book up to 100.000, first number between 0 and 999.999.999. A pile that is not a multiple of the book size ends in "pruebe con 500.", and a pile smaller than one book gets its own message. Covers without books go to the sets field. On a refusal the job must stay at its defaults and unmodified.

When accepted, the settings are written as a single history step named "talonarios". That step has to mark the job modified and be undone and redone like box and sheet changes, and the editor's sheet count must follow it. The ready legend lists, chosen with `UsarLista`, fill the parts' legends, trimmed to the part count. Reopening the dialog must show what was written, including the legends and the pile.

The live summary, `Resumen`, computes lines without writing anything. It gives the piles ("4 pilas de 500 hojas y una de 120"), the sets and books, and the total sheets to the printer, broken down by part and covers: 2.100 sets in 2 parts with 42 covers gives 4.242. When the last book is short, it adds a note. When a field is not an integer, it says exactly that. When the settings are refused, it shows the same error lines `ErroresTalonario` or `PrepararSecuencia` would give. That last case covers covers on a job with no cover box.

Beyond the model, the toolbar needs a `BtnTalonarios` that is enabled only with a job open. The window hooks in `VentanasPrograma` need a `talonarios` entry so tests can intercept the dialog. The form must wire the part-count spin box, the legend list, the order combo and the summary label. Since book-number, cover and legend boxes now matter, the box properties dialog also probably needs a box-kind choice.

The tests should pin down each refusal: the returned field, a fragment of the message, the title, and an untouched job. They should check a full write, its undo, and a reopen; the summary lines per case; the fact that summarising writes nothing; and the button's enabling and its loaded value.